Searching long texts with many lines spends too much time in per-call overhead and in scanning for line starts one UTF-16 code unit at a time. Scanning for line starts and repeated small bookkeeping on every match call add up on large inputs. I want search to be noticeably faster on long texts while finding exactly the same matches, bounds and groups as today. This must hold on machines with SSE2 and on those without, for CR, LF and mixed line endings, and for texts of any length.

Today `nextLineStart` returns 0 when `from` is 0. Otherwise it walks from `from - 1` one `char16_t` at a time, looking for `\n` or `\r`, and returns the position just after the first one. It returns `npos` when there is none. Each call to `answer` fetches the ovector through `pcre2_get_ovector_pointer_16`. `search` sets the match limit with `StepsPerCall / span`. None of this is wrong, but all of it sits on paths that run once per span or once per match.

The line-start scan is the real cost on long lines. I'll split out a `findBreak(text, from)` that returns the first CR or LF at or after `from`, or `text.size()` when there is none. Under `__SSE2__` it loads eight code units unaligned and compares them against broadcast CR and LF with `_mm_cmpeq_epi16`. It ORs the two results and takes `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so `countr_zero(mask) / 2` is the lane index. The loop only runs while `i + 8 <= text.size()`, so it never reads past the end. A scalar tail finishes the rest and is also the whole path without SSE2. I'm choosing SSE2 intrinsics behind the macro over a wider instruction set because SSE2 is a safe baseline on x86-64 and needs no runtime dispatch. `nextLineStart` then becomes `findBreak(text, from - 1) + 1`.

That changes its "none" result. It used to be `npos`; now it is `text.size() + 1`, one past the end. A break at the very last unit still gives `text.size()`, as before. Every caller that compares against `npos` still needs a look and must instead treat anything greater than `text.size()` as "no line start". I'll update the comment to say "past the end". The `from == 0` case must stay separate, since `from - 1` would wrap.

Two smaller changes go with it. I'll cache the ovector pointer in a new member, `m_ovector`, right after `m_matchData` is created in the constructor, and read it in `answer`. That is valid because the match data block is never replaced, so I'll declare the member next to `m_matchData` in the header and note that it is fixed for its life. For the match limit, `spanEnd` is already computed as `(start | (span - 1)) + 1`, which only makes sense for a power-of-two `span`. So shifting `StepsPerCall` right by `countr_zero(span)` gives the same value as the division without a divide. I need to make sure `span` is an unsigned type so `countr_zero` accepts it.

Tests should compare `findBreak` and `nextLineStart` against a plain scalar reference. The inputs need a CR or an LF at every lane of an 8-unit block and in the tail, lengths that are and are not multiples of eight, a break on the first and last unit, CRLF pairs, and text with no break. They should also check that `from` equal to `text.size()` returns `text.size() + 1` when the last unit is not a break, that `from == 0` returns 0, and that search results and match-limit behaviour are unchanged across spans.